Today the junk locations are not resolved consistently across hosts. Only App Caches and the pnpm store are looked up at their counterpart on the host. Logs, the Xcode and simulator folders, and device backups always point at the macOS-style path under the home folder. Each location is also described in two separate places: the list of locations, and a separate table of short tags keyed by id, so the two can drift apart. Every macOS Library folder that has a counterpart on the host should be found there. Each location's title, text, icon, folders, risk and tag should live together, with no change to order or wording.

`JunkLocation::all(layout)` builds its locations inline through a lambda. It uses `h` for the home folder and `dev` for the Developer folder, and builds the five DeviceSupport folders in a loop over platform names. Only two paths go through `hostFolder`: the App Caches folder and the pnpm store. Logs, DerivedData, DeviceSupport, the CoreSimulator caches, Archives and the MobileSync backups are always `layout.home` plus the macOS path. On a host where Library folders live elsewhere, those locations measure and clean folders that probably do not exist. That is inconsistent with how caches are handled, and the cause is simply that each entry picks its own path building by hand.

The short tags have a related problem. `blurb()` keeps its own static table of id/tag pairs, separate from the list. Adding or renaming a location means editing two places, and nothing checks that they agree.

I want one constant table in an anonymous namespace, listed in the order the locations are measured, shown and selected. Each row holds the id, title, detail, symbol, up to five paths relative to home, risk, kind and blurb. Five is enough because DeviceSupport and the package manager caches are the widest rows, with five paths each. A single `located` helper turns a row into a `JunkLocation`, passing every path through `hostFolder(layout, layout.home + path)`. That brings the Library folders in line with the caches. The comment states the intent: a macOS Library folder with a counterpart on the host is looked up there. `hostFolder` probably leaves paths like `/.npm/_cacache` or `/.gradle/caches` unchanged, but I still need to check that it passes non-Library paths through untouched. `blurb()` then walks the same table. I prefer this to keeping the lambda and wrapping each path in `hostFolder` by hand, because that would leave the same trap for the next location added.

The installers row has no paths of its own; it uses the Downloads folder from the layout. In the table it gets an empty path array. The helper checks whether the first slot is null and, if so, pushes `layout.downloadsFolder`. Shorter rows are padded with nulls, which the loop skips. The installers row has no blurb, and `blurb()` returns `kindsTag` for it before consulting the table. Even so, the table lookup has to tolerate a null blurb.

The macOS-only sentence about Apple's com.apple.* caches no longer fits a constant row. I'll keep the plain detail in the table and overwrite `out[0].detail` when `layout.isMac()`. The code after the list still indexes `out[0]` for `skipPrefixes` and `out[7]` for `extensions`. So the table's order must stay exactly as before: caches first, installers eighth. I'll also check that `localized` on these strings is still picked up wherever translatable text is collected. The literals now sit in a table rather than inline in `localized` calls.

A test should pin down several things. Using a non-mac layout whose Library maps elsewhere, Logs, DerivedData, each DeviceSupport folder, the simulator caches, Archives and Backups should all resolve through `hostFolder`. Installers should hold exactly `downloadsFolder`. The ids should come back in the same order and count. Each blurb should match its earlier text, installers should still return `kindsTag`, and an unknown id should still return empty. With a mac layout, the caches detail should carry the com.apple.* sentence; with other layouts it should not. `skipPrefixes` should still be set on caches.